When the structure loader cannot open a table, it shows only "Impossible to load the informations of the table \"NAME\"". That says nothing about why. A table whose file is damaged gets the same message as one that does not exist, and the user has to go to describe to find out. The message should keep its current wording, then a colon, then the engine's own reason: the same text describe shows for that table. It should still be shown as an error with an OK button, and the loader should still skip the table and go on with the others.

Today the loader catches the failure to open a table and reports a fixed sentence that names only the table. The tests pin exactly that text. They do so for a corrupt table ("BROKEN"), a table with no file ("MISSING"), and every table of an unknown source. The reason is dropped. The engine's message would usually have it: `EDBEngineError` carries the engine's message, and it probably names the file or says the table does not exist.

I want the shown text to be the existing sentence, then ": ", then `e.what()` from the engine. The point is that describe and the loader say the same thing about a table. So the loader's catch should probably append the `what()` of the `EDBEngineError` it already receives. I'd rather not invent a second phrasing or map error codes to my own wording. That would drift from what describe prints and duplicate the engine's knowledge. The kind (`kError`) and the buttons (`kOk`) stay as they are. The skipping behaviour is unchanged too: only GOOD1 and GOOD2 end up in the tables.

For the tests, hard-coding the engine's wording would make them brittle. Instead I'll add a small helper that calls `engine::paradox::Table::Open` on the same directory and name and returns the caught `EDBEngineError::what()`. If it unexpectedly opens, the helper returns a sentinel string so the comparison fails visibly. The expected message is then the prefix plus that text. On top of that I'll check that each reason says something useful. The broken table's message should mention "BROKEN.DB". The missing table's message should contain "does not exist". That way, if the engine's reason ever becomes empty, the test fails even though the concatenation would still match.

The unknown-source test needs the same treatment for "X" and "Y", using `src_` as the directory. I still need to check the loader's catch clause: if it catches something broader than `EDBEngineError`, other exception types need a sensible `what()` too. I also need to check whether any other tests compare the old bare message.